The logic that turns a finished download into a reported result is locked inside the programming command and the per-port runner. The station checks for "port gone" and "no board yet" sit in an anonymous namespace. Describing the program and kernel files for a receipt takes the whole options struct. The cannot-open outcome is a private member of PortRun. Another caller, such as a different front end or a test, cannot reuse any of this without copying it. I want these helpers callable from shared outcome code, with the same results as today.

Right now PortRun's source holds PortGone and NoBoardYet in an anonymous namespace. PortGone treats PortFailure or CannotOpenPort as a vanished port. NoBoardYet counts NoResponse, Interrupted or a gone port as "no board" only while the phase is unset or Probe. CannotOpenOutcome is a PortRun member that builds a CannotOpenPort outcome from ResultMessage and attaches ComPort1.OpenError() as the detail. DescribeFiles lives in the program command and hashes options.file and options.kernel, formatting each loaded range as two four-digit hex values. None of this depends on PortRun or Options state beyond a port name and two file paths, so I am moving it beside MakeOutcome.

I will generalise CannotOpenOutcome into OutcomeOf, which takes the downloader, port, result, optional message and seconds. For any result other than CannotOpenPort it forwards to MakeOutcome with the downloader's LastRun(). For CannotOpenPort it ignores the passed message in favour of ResultMessage and adds the open error. That lets every caller go through one path instead of deciding whether to attach the detail. DescribeFiles takes plain strings instead of Options, so this file needs FileDigest, ProgramMessages and HexFormat, and the program command drops FileDigest and HexFormat.

Callers must change as well. OpenPort uses OutcomeOf with zero seconds. ProgramFile passes options.file and options.kernel. The adapter lookup and retry loop move out of PortRun separately, and the header probably needs declarations for the new functions. A test should pin down that NoBoardYet is false once the phase is past Probe. It should also check that OutcomeOf's CannotOpenPort detail is the port's OpenError, and that ranges render as 4-digit hex pairs.